The reading window's status bar colour is decided inside the device reading code, which should know nothing about the UI. A checksum mismatch keeps the "checking" colour, and failure and cancellation look the same as searching. The reader should report where the reading stands, and the window should choose the colour.

Right now DeviceReader calls observer.statusColour with ButtonFace, Red, Yellow or Green. The window's showStatusColour switches over those values to build a QColor. The result is that the reader chooses colours. On a checksum mismatch it sends nothing, so the bar stays yellow. Failed, cancelled and searching all send ButtonFace, so they cannot be told apart. I want the observer to receive a phase instead: Searching, Transferring, Checking, Done, ChecksumMismatch, Failed or Cancelled. A UI-side helper then maps each phase to a colour, with the button face colour passed in as the neutral one.

In the window, showPhase maps the phase and showStatusBarColour only paints the bar. saveDataFile can then reset the bar to the button colour without inventing a phase. The worker's signal still carries an int across threads, but it is renamed to phaseChanged. The CLI observer and the timing observer also need the new override, and I tidy the include order as I go. Tests should pin down the colour for each phase. They should also check that a bad checksum reports Checking and then ChecksumMismatch, a short read reports Failed, and a cancel reports Cancelled.